Loading an XML document through the libxml2 backend of TXMLDocument accepts text of any length in some cases. libxml2 rejects an oversized text node only when the text grows in certain ways. Other paths, such as text built up from several pieces, or long attribute values, CDATA and comments, can get past it. We want a document that holds any text, CDATA, comment or attribute value longer than libxml2's own maximum text length to fail to load. The error should give the limit and, where known, the line. The rule should be the same no matter how the text reached that size.

Right now SetActive parses the document, throws TXMLDocError when the result is null or not well-formed, and otherwise keeps the tree as doc_. There is no check of its own on the size of text. It relies on libxml2, which enforces XML_MAX_TEXT_LENGTH only on some of the ways a text node grows. So a tree can come back with oversized content even though parsing succeeded.

I plan to walk the finished tree once, after the well-formed check and before assigning doc_. The walk starts at xmlDocGetRootElement and is iterative: descend into element children, then climb through parents until a next sibling turns up, and stop when it gets back to the root. Iterating avoids recursion depth problems on deeply nested feeds. For text, CDATA and comment nodes I compare strlen of content against XML_MAX_TEXT_LENGTH, which needs parserInternals.h. For elements I check every child part of each attribute the same way. The comparison is strictly greater than the limit, so text of exactly the limit passes. Checking the tree afterwards, rather than adjusting parser options, gives one rule that covers every path that builds text.

On failure I free the parsed doc before throwing, so nothing leaks. The message reads "Text longer than N bytes", with " (line L)" added only when xmlGetLineNo returns a positive value. For an attribute hit, the node reported is the owning element. If the root is null, the walk returns nothing. Probably <cstring> and <string> are already included, but that needs a check. Tests should cover text at exactly the limit and one byte over, a long attribute value, long CDATA, the line number in the message, and a normal document that still loads.